Text that users type, paste or load into an object attribute gets reinterpreted when stored: it may be expanded as an expression or read as a number or truth word. It should be kept exactly as written, while attribute handlers and live links still react as usual.

The header describes setAttribute as the text entry point, and the new comment implies that it interprets its text: it expands expressions and classifies numbers and truth words. That suits values a program sets, but not what a user wrote. Someone who types "1+2" or "true" into a field, or loads such text, expects to get that literal string back. I want a sibling entry point with the same shape as setAttribute. It ignores stores on read-only objects and empty names. It finds or inserts the attribute in attributes and stores the text with setPlainString. It then runs callAttrHandler and forwardLinkedAttribute, wrapping any error with addError using kPath, the line and fullName.

I could build a value myself and pass it to setAttributeValue. But a dedicated call keeps the "store as it stands" intent in one place and is simpler for callers. The text-entry, paste and load paths probably still call setAttribute, and they need a look so they can switch where the input really comes from a user. A test should check several things. Inputs like "42", "1+2" and truth words must come back as the exact string. The handler must fire. Linked attributes must receive the stored value. Read-only objects and empty names must leave the attribute untouched.